When a host reads a plug-in file's description, it creates an instance and destroys it at once. If that instance had started loading an instrument, destruction stops the load. The stop is then treated as an ordinary failure: a load-failure message goes to the log, and an open editor is told the load ended. This happens often, and it leaves false failure reports in hosts' logs. A load stopped because the processor is going away should end quietly, while real load failures are still reported as before.

Today `loadProgress` checks whether the current thread-pool job has been asked to exit and returns false if so. The pool only asks that when the processor is being destroyed. The load then comes back unloaded, and `loadInstrumentJob` takes the same `else` branch as any real failure. That branch writes the failure to the log for a host without a display, and afterwards, if an editor is attached, `handleLoadFinished` runs on the message thread. Nothing separates "stopped" from "failed", so the cause is a missing distinction.

I want the job itself to record that it was stopped, and to record it at the point where the progress callback actually refuses to go on. I could instead check `shouldExit()` in `loadInstrumentJob` after the load. But that would also hide a real failure that happened just before a stop request came in. Setting a flag only when `loadProgress` returns false for that reason keeps genuine failures reported. The callback gets the job through `getCurrentThreadPoolJob`, so I use a `dynamic_cast` to `LoaderJob` to stay correct if other job types run on the pool. With no job at all, it still returns true. The flag is written and read only on the loader thread, so a plain bool is enough. A stopped job skips the failure branch. It also skips the editor call: an editor wait during destruction serves no purpose, and the object is going away.

The destructor also needs a look. The stop request has to reach the running job before the sample-folder question and the message-thread calls are cancelled, so I first call `removeAllJobs` with no wait. The later call still waits for the job to finish. A test should create and destroy a hosted instance during a load and check that the captured standard error holds no load-failure text. `CapturedStandardError` therefore moves into the shared test support.